There is no way to jump to a symbol by name. Today I can only reach a definition by putting the caret on a name and pressing F12, which means I first have to find a use of it somewhere. I want Ctrl+Shift+O to open a list of the project's symbols. The symbols of the current file should come first. The list should narrow as I type, Enter should jump to the selected symbol, and Esc should close the list without moving. The jump should go into the same history that Alt+Left and Alt+Right use, so I can step back to where I was.

TDefinitionNavigation already binds F12, Alt+Left and Alt+Right to the form's actions. It reaches the project's symbol index through m_symbols.WithIndex on ActiveProject(), and JumpTo records the starting position in m_history before it moves. A new command only needs to bind form.EditGoToSymbol1 and reuse those pieces. The form needs that action with Ctrl+Shift+O, and TGoToSymbolDialog needs to exist: a filter edit, the shown rows, and the chosen location. I will probably bind the action alongside the others in the constructor.

I route the jump through JumpTo and do not open the file directly. That way Alt+Left returns to the starting caret position, just as it does after F12. The dialog gets index.All(), the active document's path so it can rank that file's symbols first, and index.Root() so it can show relative paths. If no document is open, CurrentPosition() is empty and the active path is an empty string. Cancel or a missing choice returns with no jump. WithIndex may not run the callback at once when the index is still being built. In that case it returns false, and I set a status text saying the symbols are being read, so the key press does not seem to do nothing. Whether the dialog then appears once the index is ready depends on how WithIndex handles a deferred callback, and that needs a look.

The test should open main.c and press Ctrl+Shift+O. It checks that the first row is the file's own "main", and that typing "tl" leaves one row, "TitleLoop". Enter should land in player.asm at the symbol's position, and Alt+Left should return to the original caret. Esc should leave the active document unchanged.